Plain SVG number values, such as opacity-like attributes, miter limits and whitespace- or comma-separated number lists, have no common parser. Only the length code can read numbers, and it keeps its "Infinity" handling and ASCII case-insensitive comparison to itself. I want one shared way to read a single number and a number list. It should recognise "inherit" and the empty style form, and accept "Infinity" and "-Infinity" in any ASCII case, except for miter limits. Any item it cannot parse should fall back to a default. This keeps numbers and lengths consistent and stops each caller from writing its own parser.

Today the length code has its own private `ReadNumber`, `SameTextASCII` and `InfinityValue` (100000000). It maps "Infinity" and "-Infinity", compared without ASCII case, to plus or minus that value, and sends everything else to `TryStrToFloat`. The number-list file can only split text (`SVGSplitNumbers`) and normalise spaces. It cannot turn items into floats. So any plain number attribute would need another copy of the infinity logic. I'll move the case comparison into the header next to `SVGTakesStyleText` as a constexpr `SVGSameTextASCII`, built on an ASCII lowercase helper, and make the length code call it. The length code should also call an exported `SVGTryParseNumber` from this file. The infinity constant becomes a shared `SVGInfinity`, whose definition still needs a look, probably in the keywords header. The unit-suffix loop in `SVGStrToUnit` keeps ASCII-only matching, because Unicode folding would let the Kelvin sign match "k".

The single-number parser trims the text and passes it through `SVGTakesStyleText`. "inherit", or empty text when inherit was already set, sets the flag. That case, plain empty text and any parse failure all return the caller's default. I'll put number parsing and miter-limit parsing behind one private helper with a flag. The miter limit goes straight to `TryStrToFloat`, so "Infinity" gives the default there instead of a huge value. The list parser gives each item its own throwaway inherit flag. A bad or "inherit" item takes the default at its position, or 0 past the end of the defaults. Reading an attribute that is missing returns an empty list.

Tests should pin down the following. "Infinity" and "-Infinity" are accepted in any ASCII case. "+Infinity", "inf" and "nan" are rejected. "1e39" is out of float range and gives the default. "1e-999" gives 0, and "0.5px" gives the default. The inherit flag behaves as described, including with empty text. In lists, "10-5" splits into two items, defaults apply by position with 0 beyond them, and " , " gives an empty list. An empty or missing attribute yields an empty list.